Reading an attribute from a catalogue through the streaming reader always goes through libxml2's reader lookup, which returns a fresh copy that must be freed, even for plain-text attributes. That is the common case, so it should be cheaper. Every attribute must still give exactly the value the parse tree would give.

Today CXMLUtils::GetReaderAttribute calls xmlTextReaderGetAttribute for every lookup and then copies the result into strValue. That probably means an allocation and a free for each attribute, on top of the string copy. The reader's current node is an ordinary xmlNode, so when it is an element I can walk its properties. If I find a non-namespaced attribute whose name matches and whose children are a single text node, I can copy that content straight into strValue. An attribute with no children is an empty value, so it returns true with an empty string. Anything else falls back to the existing reader call: entity references, several child nodes, a namespaced attribute that only shares the local name, or no matching attribute at all, where the DTD may supply a default.

A test should confirm that the reader and GetAttributeString agree on both the return flag and the value. It should cover non-ASCII text, an empty value, &amp;, character references, a user-defined entity, a missing attribute, another attribute present instead, a prefixed x:a, and an ATTLIST default.